Track-view controls get their titles rewritten even when the text is unchanged, which causes needless redraws and flicker. When a title is refreshed with the same text it already shows, the control should be left alone. It should be redrawn only when the wording actually differs.

Today this header offers only text helpers for the track views: truncating a length-prefixed string to a width, and formatting and drawing a track's length in bars. Any caller that refreshes a control's title presumably calls SetControlTitle directly. That redraws the control even when the text is identical. I want a small helper declared next to these, taking a ControlRef and a ConstStr255Param, so that callers can use it instead. That means pulling in the controls header here. The implementation reads the current title with GetControlTitle and compares the length byte plus that many characters with memcmp. It calls SetControlTitle only on a mismatch. This is cheaper than having each caller keep a cached copy of the last title it set, and it stays correct if something else changes the title.

A null control or a null title just returns. Comparing title[0]+1 bytes also covers a length mismatch, since the length byte is compared first. Which call sites should switch to the helper still needs a look. A test should show that the same title leaves the control untouched and that a different one replaces it.